The database layer exposes two accessors that nothing appears to use: a getter for the connection busy timeout and a field count on recordsets. Dead public API has to be kept working and documented. If nothing calls them, they should be dropped from the header and the implementation.

Right now `busyTimeout()` just returns the module-level `busyTimeoutMs`. The setter `setBusyTimeout` clamps negative values to 0 before storing them, and its header comment says tests shorten the wait through it. `DbRecordset::fieldCount()` calls `requireOpen()` and then returns the size of `names_` as an `int32_t`. Both are declared in the header next to the functions that stay. Both are probably unused, but before deleting them I still need to search the whole project, including tests and any scripting or binding layer that might forward these calls.

I am removing both functions outright rather than deprecating them, since no caller is known and keeping them only adds surface to maintain. The setter, `fieldName`, and the rest of the recordset API stay unchanged. Deleting `fieldCount` means one fewer place that calls `requireOpen`, but the other members still check it. No new test is needed. The important check is that everything still compiles and the existing suites pass, which confirms nothing depended on either symbol.